When the tray host that was showing the icon goes away, for example because the panel exits or restarts, the application is never told. If the window was hidden to the tray, it is left with no way back. The application should learn when the icon loses its last host so it can bring the window back within reach.

Today DesktopTray::tray_changed only serves the startup wait. It returns early unless a grace timer is pending and host_present() is true, then cancels the timer and drops no_host_. Once a host has shown the icon, tray_changed has no further effect. Nothing notices when the StatusNotifier host releases the item or the notification area drops the XEmbed icon. I want a lost callback in Handlers that fires when the icon goes from shown to not shown. To do that I need to remember the previous state, so I add a shown_ flag and exchange it with host_present() on each change. Cancelling the grace timer then becomes a separate branch of the same function rather than the only thing it does.

I choose this over reusing no_host_ or wait_for_host, because those describe a host that never arrived within a grace period. A loss is a different event and should be reported at once. The edge cases: lost must not fire when the icon was never shown, and it must fire only once per drop. The comment on wait_for_host also needs to say that a later call replaces an earlier one, since the handler of lost will probably re-arm the wait. The callers that build Handlers need a lost handler, and that still needs a look. A test should pin down that lost fires on a shown-to-hidden transition, not on startup absence, and not twice in a row.